Every query deduplicates its hits by inserting each hit's path and command into a hash set of strings (`m_seen`). Nearly always no other record shares a record's path, so this hashing and string comparison is wasted work on the hot path of every query. The wanted outcome is that the common case is decided by record number alone. Results must stay exactly as they are today, including when two records share a path and command, or when one record's command is another record's path.

Today the service finder's `disqualify` puts each hit's path and executable name into `m_seen`. A hit counts as already seen only when both texts were inserted before. The index in this file keeps records, match data and runs, but it knows nothing about which paths are unique. I want it to compute, once per settle, whether each record's path appears exactly once among all paths and commands. If so, the path was seen exactly when that record was seen, and the finder can use a per-record flag. I compute this in `settle()` after the runs are rebuilt, under the same lock, so the flags are there whenever the index is clean. `clear()` must empty them too. Because `recordNumber` only sets `m_dirty` for runs added later, it now also has to set it when a new record arrives, or `m_ownPaths` could fall behind `m_records`.

For the counting I reuse `IndexTable` with `qHash`, keyed into a vector of text pointers and counts. A record's path and command count once each, but only once when the two are equal, so a record whose command is its own path still counts as unique. The counters live in a vector I reserve up front, yet I take their addresses only in a second pass, after all inserts are done, so the pointers cannot dangle. The finder keeps a list of the records it has seen. When it first meets a hit without its own path, it rebuilds the text set from that list and goes back to the old behaviour by text.

Tests should cover two records that share both path and command, which must be listed once. They should also cover two records whose commands are each other's paths, which must also be listed once. The rankings must match what the text-only approach gives.